Importing a big CSV file costs too much per field: every field goes through the same general cleaning and decoding path, even though nearly all of them are plain ASCII with nothing to strip. Imports of a million lines should get noticeably faster, with exactly the same texts, line numbers and error messages as today.

Today `suivant` appends each field's start to a `QList<qsizetype>`, so every append pays for the list's implicit sharing. `brut` is declared in the header but defined elsewhere, so the per-field slice is probably an out-of-line call. The archive reader's `decode` then sends every field through `propre` and then a decoder, UTF-8 or `CodageArchive::decode` for Windows-1252, even when the bytes are plain ASCII. Line counting sits inside the scanning loop: it counts inside quoted runs and on each newline, and resets `m_ligne` when the record is incomplete.

I will switch the bounds to `std::vector`, define `brut` inline so it can be folded into the loop, and add a one-pass check, `texteAscii`. It accepts a field, bare or wrapped in one pair of quotes, whose inside is all ASCII with no quote or carriage return, and writes it straight over the caller's `QString` to reuse its storage. ASCII reads the same in UTF-8 and Windows-1252, so one fast path fits both. Doubled quotes, stray carriage returns and non-ASCII bytes still go through `propre` and the decoders. I also plan to count a record's newlines once, after it is cut, instead of inside the loop. The callers need updating: the `TexteSepare` member and its `constData` call, and the archive reader's `bornes`, `separateur` and `decode`. Tests should check that the texts are unchanged for empty, quoted, doubled-quote, CR-bearing and accented fields in both encodings, and that the line number in the unclosed-quote error is still correct.